Reading a target's or sink's setting items trusts every count the device sends. If a device announces a huge number of items, or a huge min-to-max range of options for a switch, labelled-number or choice item, the settings read makes one exchange per item or option and can run practically forever. The read should be capped well above what real devices offer, should still succeed, and should log where it was cut.

Right now `Find::readSettings` takes the item count straight from `answer.param(0)` and loops from 1 to that count, doing an `exchange4` per item. For Switch, LabelledNumber and Choice items it then loops `v` from `info.min` to `info.max` inclusive, doing another exchange per option. Nothing bounds either loop, so a misbehaving or hostile target decides how many round trips we make. There is also an overflow risk: if `info.max` is the largest value of its type, `v <= info.max` may never become false.

I'll add three bounds in the header: `kMaxSettingItems` (256), `kMaxSettingOptions` (256) for one item, and `kMaxSettingOptionsPerRead` (2048) across the whole read. The per-read budget matters because 256 items with 256 options each would still mean about 65k exchanges. I'm truncating instead of failing. A big device still shows its first items, the read still returns true, and a level-4 `LogLine` records the announced count next to the count actually read. The option count is computed in int64_t as max − min + 1, which can't overflow. The loop runs to `info.min + taken`, not to `info.max`. `optionsLeft` is reduced by the option count taken, clamped at zero, so a range where max is below min doesn't underflow the unsigned budget.

Tests should pin down three things. A device announcing more than 256 items gets exactly 256 read, succeeds and logs the cut. A single item with more than 256 options is cut to 256. Across items, the total never goes past 2048 and later items receive zero options. The per-item and per-read cuts use the same log wording, and tests should check both.